The server can only keep its data in one local SQLite file. So each store runs an isolated database, and several stores cannot share one. We want the server able to run on a shared PostgreSQL database, with each store identified by its own code, and masters either shared or per store. We also want a way to copy an existing store's SQLite file into that database, so current installations can move over.

Today ServerOptions carries only a databaseFile string. The Server is built from that path, and the command handling (export, labels, backup) assumes there is a file. A PostgreSQL URL, a store code and a masters mode have nowhere to live in the parsed options. I'll add a database description to ServerOptions, filled from --db, --store and --masters, which the Server and the schema setup can take as a whole. I'll keep databaseFile beside it, set only when --db names an SQLite file. That way the file-only steps, such as the existence check before making labels, the mkpath, and probably backup, can test whether it is empty instead of guessing from the URL. I prefer that over overloading databaseFile with a URL, which would leak into QFileInfo calls.

Migration is a new command, so CommandOf has to recognise "migrate", and its comment should list it. The options need a migrateFrom field holding the --from SQLite path. Parsing probably has to reject migrate without --from, and a store code outside 1 to 16 letters or digits. Tests should pin down that CommandOf returns "migrate", that --db with a URL leaves databaseFile empty while a plain path fills it, and that --masters defaults to shared.